Two consoles can save the same data at once. Suppose one console checks that a driver's key is free, and another console takes that key before the first one writes. Or suppose a driver or user is deleted by another console while it is open in an editor here. In both cases the save goes through anyway. The result is duplicate keys, or writes to records that no longer exist.

The wanted outcome has three parts. Concurrent saves of the same kind are serialized. A save is refused with a clear Croatian message when the other saver cannot be waited for, or when the record is gone. Nothing is written outside that protection, even after a silent reconnect.

The guards we already have cover scope-bound transactions and the id lock. That lock is named after the database, and it is lost with the connection. Saves in the driver and user editors probably still follow a check-then-write pattern. They read whether a key is free, or whether the row still exists, and then write. Nothing stops another console from acting between those two steps. The companion tests for drivers ("twoSaversOneKey", "driverDeletedMeanwhile") and users ("userDeletedMeanwhileIsNotSaved") describe the symptoms. This file has to pin down the two primitives those saves will rely on.

The first primitive is a named server lock, TNamedLock. It is modelled on the id lock: its server-side name is the database name, then a dot, then the logical name, such as "cars.CarIMEI". That keeps two databases on one server from blocking each other. I expose TNamedLock::serverName so the test can compare it against M4TestDB::databaseName() and can query IS_USED_LOCK and IS_FREE_LOCK from another connection.

While the lock is held, IS_USED_LOCK must report the holder's ConnectionNumber(). A second connection asking with a zero wait must get an EDatabaseError with exactly "Drugi korisnik upravo sprema iste podatke; pokušajte ponovo.". The lock must be released on both exits from the scope, the normal end and an exception. I cover those with a data-driven pair of rows. The check that the other connection can then take the lock at once proves the release is real, not merely reported.

The hard edge case is a reconnect. A named lock belongs to the server session, so when the connection drops the lock silently vanishes. If the wrapper then reconnects on the next statement, the write would run unprotected. Losing the lock quietly is exactly what I want to avoid. So I set PingAfterIdleMs to 0 to force the ping-and-reconnect path, kill the holder's connection inside the scope, and attempt an insert. That insert has to be refused with a message mentioning the lock, and the users table must stay empty. Once the lock object is gone, the same connection must write normally again, so the refusal is tied to the lock's lifetime and does not poison the connection. This probably needs the connection to know which named locks it holds and to check them after a reconnect. I have to look at how the id lock already does that and share the mechanism rather than duplicate it.

The second primitive is LockRowForSave. It takes a table, a key column, a key value and a message, and locks the row for update inside the current transaction. Outside a transaction it must throw, because a row lock without a transaction ends immediately and protects nothing. Inside a transaction, a missing row must throw an EDatabaseError carrying the caller's message verbatim. That lets the editors say "Korisnik je obrisan." or the drivers' equivalent. An existing row must really be held: another connection with innodb_lock_wait_timeout set to 1 fails to delete it until commit, and succeeds afterwards. If the table itself is missing (TTableAway), the server error must surface as an EDatabaseError rather than being taken for a missing row.

I prefer a row lock for the deletion race because it ties the guard to the transaction that does the write. I prefer a named lock for key uniqueness because the key being claimed may not have a row yet, so a row lock has nothing to hold. The slot declarations need the four new entries, and the editors and driver record functions then need to use these guards, which the other tests exercise.